When closing the Excel error form with unsaved changes, the save prompt relabels its buttons "保存/不保存/取消". The message box layer should go back to standard button captions only. The prompt must still tell the user plainly which button saves, which discards and which cancels.

Right now the save prompt in TfmExcelError::FormCloseQuery passes three custom captions through TqvMessageBox::ButtonTexts. CreateMessageBox uses a caption in place of the standard text when one is given at that button's index and is non-empty. That field exists for this one prompt. I'd rather drop it and keep the Qt box using only the standard captions from Button(r), instead of keeping a per-call override. Without the override, the buttons show the standard Yes/No/Cancel texts. So the message itself has to spell out the mapping. I'll append, after a "\r" line break, "点“是”保存，点“否”不保存，点“取消”继续修改". The flags stay YesNoCancel, and the answer handling still treats Yes as save, No as discard and anything else as staying open.

In the test, the assertion on ButtonTexts captions goes away because the field is removed. BoxText(0) should now match the full two-line text, including the file name. The test should keep checking the YesNoCancel buttons, the box count, visibility after Cancel, and the saved contents. I should probably search for any other code that sets ButtonTexts, since those callers would no longer compile.